Output uuids are meant to stay stable and to tell monitors apart, but today they are built only from the EDID's manufacturer, product code and numeric serial. Many monitors leave that numeric serial at zero and keep their real serial in the EDID's serial-number text. So two identical monitors get the same uuid, and a command aimed at one uuid cannot pick the right output. Each monitor should get its own uuid, even exact twins. Monitors whose uuids are already stored in users' configurations must keep them.

Right now edidIdentity reads the manufacturer, the product from bytes 10–11 and the 32-bit serial from bytes 12–15, and stops there. outputUuid hashes "edid:manufacturer:product:serial" into a v5 uuid, or "name:" plus the output name when there is no EDID. Two same-model monitors with serial 0 give the same key. I'll also read the display descriptors: the four 18-byte blocks starting at 54, stepping while at+18 stays within 126. A block whose first three bytes are zero and whose tag byte is 0xff holds up to 13 characters from at+5. The text ends at a line feed and is padded with blanks, so I cut at '\n' and trim it. I keep the result as text in the identity instead of folding it into the number.

Keeping stored uuids is the main constraint. So the text is appended to the key as ":s:…" only when it is non-empty, and identities without it hash exactly as before. That still leaves real twins with neither a serial nor text. For those outputUuid takes a repeated flag, default false, and appends the output name. Only then does the name enter an EDID key, so a single monitor keeps its uuid when moved to another connector. The caller has to count identical identities across all outputs and pass the flag. That is probably in the description code, and it still needs a look.

Tests should check that parsing gives the plain fields with empty text, full 13-character text and trimmed padding. They should check that the five key variants are all distinct, and that a plain identity's uuid ignores the connector name. An end-to-end test should show twins getting different uuids that resolve back to their own output names. Separately, parseCustomModeName runs its regex on every mode name; most are the server's own, so I'll return early unless the name starts with "dispor:".